While an online order is still being sent from the main window, closing the window currently goes ahead. That loses the result that decides whether the order's positions get marked as ordered. The window should refuse to close until the outcome is known.

Right now closeEvent always calls closeOnce and accepts the event, so the main window closes even while m_dispatching is set. The order's positions are marked only once its outcome arrives. Closing mid-send throws that away, and the user is left unsure whether the order went out. The fix is to ignore the close event while dispatching. The window stays up, keeps reporting that it is sending, and closes normally on a later attempt.

Blocking in closeEvent alone isn't enough, because closeOnce probably also runs when the session ends. That path must not wait. There I log an error saying the positions stay open, drop m_dispatch, and clear the dispatching state.

In the existing online-order test, after the second MailOrderBtnClick, I check that form.close() returns false and that the form is still visible.